The warnings about selection-file keys that loading passes over come from a second, private line parser that re-reads the file beside the INI reader. The two can drift on case, duplicate keys, CR/LF handling or the BOM, and then the warnings describe a file other than the one that was loaded. I want those warnings derived from the same reading the loader uses, with correct line numbers and sections in file order. I also want a clear way to tell when the file given is not an INI file at all, such as a Pascal source or a picture.

Today the INI reader splits the text at CR, LF or CR LF and files each line into blocks. A header's lower-cased name goes into sections_, an unordered_map. Each key line becomes a kKey entry, or a hidden one if its key already appeared. What it keeps is enough to read values and to write the file back unchanged. It forgets three things: which line each entry came from, the order in which sections first appeared, and whether the text looks like an INI file at all. SelectionKeyWarnings works around this by reading the file bytes again, stripping the BOM and walking the lines itself, with its own rules for headers, comments and duplicate keys. That parallel parser is the root of the drift, and I want to remove it.

So the reader has to keep what the warnings need. Each Entry gets a 1-based line number, counted in LoadText as every line is handed to AddLine. Blank lines go through AddLine too, so the count matches the old parser's, and CR LF still counts as one line end. Entries created by WriteString get 0, meaning "not from the file". On top of that I add a query that returns a section's key lines in file order, hidden later copies included. A later copy carries no value, but it does carry the line of the copy that counts, which I find through the section's keys map and the KeyRef it holds. With that, the selection code can say "given before, on line N" without parsing anything itself.

Section order needs its own vector of lower-cased names. Switching sections_ to an ordered std::map looks tempting, but it would sort names alphabetically, not by first appearance. The vector has to stay in step with the map everywhere the map changes. In AddLine I switch from operator[] to try_emplace so I know when a header is new. A section that is reopened later in the file is not listed twice. SectionForWriting appends when it creates a section, Clear empties the vector, and EraseSection removes the name. In EraseSection the std::erase must run before sections_.erase(it), because it reads it->first.

For "is this an INI file", I count stray lines: entries still kText after AddLine that do not start with ';'. That covers text before the first header, lines inside a section without '=', and a '[' line with no ']'. Blank lines and headers return from AddLine before this point, so they never count. The counter also resets in Clear. The selection code can then judge a Pascal source or an image on that count. How it reports that, along with the errno and stat handling it probably gains, still needs a look on that side.

The selection file then reads through one IniFile and builds its key warnings from the new queries, so the old byte-level loop goes away. I should check that the rule for hidden keys and empty keys in AddLine matches what the old warnings treated as a duplicate, since the messages depend on it.

Tests should pin down several things: line numbers under LF, CR LF and a lone CR, and with a BOM; a duplicate key whose first line points at the earlier copy; sections listed once, lower-cased, in first-appearance order, even when reopened or given in mixed case; a section created by WriteString being appended and an erased one dropped; WriteString keys reporting line 0; and stray counts of zero for a clean file with comments and blank lines, but positive for prose or binary text, reset by Clear.